Measurement import accepts only the program-specific fixed-column exports. Common FRD files, with frequency, SPL and optional phase in degrees separated by blanks or tabs and "*" or quote comment lines, cannot be read. When a field fails to parse, the message gives only the line and the bad text. It should also say what layout the chosen format expects, since a shifted column is the usual cause. A file that cannot be read, or is far too large to be an export, should be reported by path.

Today each format in kFormats has a first data line and column ranges, and all but the MiniLyzer formats have a fixed header. SMAART alone splits on tabs. There is no code for a free-layout FRD file. badNumberMessage takes only the path and the ParseResult, so the user sees "line N: "x" is not a valid number." with no hint of what was expected. readWholeFile returns an empty optional and gives no reason.

I give FRD its own code, kFrdFormat = 11, after the existing ten, so the stored codes keep their meaning. Its parsing skips lines that begin with "*" or a quote after trimming. It splits the first three fields on any run of blanks or tabs, and a missing phase reads as 0. A line with only one value must be rejected as BadNumber. Phase is in degrees, so resampling converts it to radians. Reusing tabFields would fail on the space-separated files, so FRD needs its own splitter.

importFormats and importLayout let the error message, and probably a command-line help text, describe each layout from the same table. badNumberMessage gains the format so it can append "<name> expects: <layout>." and its callers must pass it. readWholeFile gains an error string naming the path, and refuses files beyond kLongestMeasurementFile, which is 64 MiB. Tests should pin down FRD comment skipping, CRLF line endings, mixed separators, the default phase, the exact message with the layout, and the reported bad line.